A Level 2 BASIC tape with a short dropout in a line's next pointer still comes out broken: the rescue only flags the first bad line. Where the chain of BASIC lines pins down the lost bit, it should be mended and reported like other mends.

Today FirstBadBasicLine walks the BASIC line chain and returns the offset of the first line whose pointer or number breaks it. Nothing acts on that, so a bit lost in a pointer stays wrong unless a checksum or another copy covers it. A break can come from either the broken line or the one in front of it, because the check compares their pointer difference with the line length. So I want a helper that returns both offsets. I will then try each doubtful bit in the first four bytes of those two lines, and accept a flip only when exactly one mends the chain. I will repeat this under a fixed cap so that a bad file cannot loop.

I am not trying pairs of flips here, because with no checksum to confirm them they would be too ambiguous. These mends need their own Mending kind, shown in both the text listing and the JSON. In the table I add a Level 2 dropout in kTapes[0] that must end up "mended". I also add a Level 1 dropout case in kTapes[3] to check that Level 1 mending still holds.